Start-up is slow because the picture catalogue is decoded one file at a time on a single core, and that decoding is most of the start-up's own work. Machines with several cores sit mostly idle during it. Loading should spread across the available cores on native builds. It must still work single-threaded in the web build and still report exactly which picture files are missing.

Right now LoadCatalogue walks every index up to kPicCount. For each one it builds the path under dir/gfx, calls LoadPicture, records the path if the load came back empty, and moves the result into pictures->gfx[i]. Everything is serial. The pictures are independent, and each one has its own slot in gfx, so splitting the indices among threads needs no locking. The only shared mutable state is the missing list, and I'll keep that out of the workers. I'll use a strided split, where thread t takes indices t, t+workers, and so on, with the calling thread taking the first share. That is simpler than chunking, and it probably balances better if large pictures cluster together. The thread count is hardware_concurrency clamped to between 1 and 4. The clamp also covers the case where hardware_concurrency reports 0.

Under __EMSCRIPTEN__ I'll avoid std::thread entirely and load serially. Once every thread has joined, a single serial pass over gfx rebuilds missing, in index order as before. The path is recomputed through a shared lambda so the reported strings match. This assumes LoadPicture is safe to call from several threads at once, and I still need to check that in its implementation. A test should confirm that all pictures load and that the missing list is identical, including its order, when some files are absent.